A script of any size is accepted today. The scripter parses whatever text it is given, and the command-line runner reads a whole script file into memory first, so one huge formula or file can use up the machine's memory. Any script longer than a set limit (by default 1 MiB) should be refused before it is parsed, with a clear "Formula too long" error. The limit should be a setting like the other script limits.

Today TScripter::Program() goes straight to the parse cache and the parser with whatever FScript holds. A text built up through SetScript or through AddLine is never measured. TScriptLimits only bounds evaluation, for example with MaxSteps. I'm adding MaxSourceLength to TScriptLimits, defaulting to 1024*1024. Program() checks it before the cache lookup, so an overlong text is never hashed, never parsed and never cached. That makes both routes to the script fail the same way, and Check() raises the same EScriptError. The runner's ReadScriptFile also needs to change. Reading the whole file with rdbuf would still load a huge file. So it reads at most maxLength+1 bytes and throws when the extra byte arrives.

The boundary needs an exact test. A script of exactly 1048576 characters must still compile and return 7 from GetValue. One character more must fail with "Formula too long: 1048577 characters, at most 1048576", and Check() must throw EScriptError. The test should also lower MaxSourceLength to 40 and confirm that a short formula, once its wrapper lines are added, is refused as well.